When a USB serial adapter is unplugged during a session, the device's path comes back with " (deleted)" tacked onto its name. Messages about the lost port then show a wrong name. The port should be named as it was when it was opened, even after the device is gone.

The name method in PosixSerialDevice reads the /proc/self/fd link for fd_ with readlink. It returns whatever text it gets, or an empty string if readlink fails. When the adapter is pulled, the device node goes away while our descriptor stays open. Linux then reports the link target with " (deleted)" at the end. So any message that names the port after a pull, such as the gone note in the wire log or the one line on the error output, carries that suffix. I strip the suffix only when it sits at the very end, and only when the path is longer than the suffix. That way a path made of nothing but the suffix, or an empty read, is left alone.

I could instead cache the name at open time. But name currently asks the kernel each time, and the fix for the actual cause is local to this method. A real unplug can't easily be driven in the simulated tests, which use SimSerialDevice. A focused check would feed the string handling a path ending in " (deleted)" and confirm the plain name comes back. The existing tests should still pass.